The port programmer tests do not match the project's formatting style, and neither do several sibling test files for the virtual KORA-1, the upload sequence and the KORA link. Many lines run past the column limit, and one include sits out of alphabetical order. Each time someone runs the formatter on these files, unrelated reflow noise shows up in their diffs, and any formatting check fails. The files should be brought in line with the formatter's output without changing what any test asserts, so that later changes stay small and reviewable.

In this file, the include of machine/koraglobals.h comes first in the project include block, ahead of cli/progressconsole.h, although everything else there is in alphabetical path order. Several lines are also far over the width the rest of the code keeps to. These include the kAdvice string constant, the EXPECT_EQ that builds the expected port.written from "MS5173920468", Commands(...) and "X", the EXPECT_NE that searches err.str() for the memory error line, the rfind check on the open failure text, and the EXPECT_NE for the write warning. These tests were probably written or edited without running the formatter, or with a wider limit. The sibling test files show the same pattern: the same kAdvice constant, long RecordedMessage initialisers, and a long INSTANTIATE_TEST_SUITE_P value list.

I will run the project formatter over these test files rather than reflow them by hand. The formatter's output is the standard the other sources are held to, and hand-wrapping would likely differ in small ways that the next formatter run would undo. That means I accept its choices even where they look a little odd, for example a brace initialiser split after its second element, or a short SetUp body collapsed onto one line in the upload sequence test.

Nothing about behaviour may change. Two points need attention. First, the formatter does not split string literals. kNotResponding stays one long line, and the existing two-piece literal inside the memory error find call keeps exactly the same text: "...-Wait one " followed by "second -Power up...". I must confirm the space at the join survives, because the search has to match the console output byte for byte. Second, moving the koraglobals include later in the list changes the order in which headers are processed. That only matters if some header depends on an earlier one to compile. The file has to build as it did before, and if it does not, the fix belongs in the header, not in the include order.

The same pass applies to the related test files for the virtual KORA-1, the upload sequence and the KORA link. This keeps the style consistent across the test suite instead of fixing one file and leaving the formatter to churn the others later. I will avoid touching production sources in this pass unless they are already clean, so the change stays purely cosmetic and easy to review.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations: the expected written bytes, the opened port list, the failure caption and text, and the stderr substrings. A dry run of the formatter over these files should then report no further changes. That run is the real check that the work is done and will stay done.